On the administrator page, if the VLAN ID field holds an unfinished value such as "0" when a user enables the IP limit and adds an address range, that value should not reach the device. The range and the IP limit should be applied together, the device's existing VLAN id kept, and the field should show that id again.

The add-range action probably gathers every control on the page and writes them to the device in one call. That means whatever half-typed text sits in vlanId goes along with the range. With "0" in the field, the write either carries a bad VLAN id or gets rejected. If it is rejected, the range and the IP limit are lost along with it. Adding a range should not depend on the user having finished editing an unrelated field. I could block the add until the VLAN field is valid, but that makes the range a hostage of the VLAN field. Instead I keep the device's current VLAN id whenever the field is not a finished id. I then send the range and the IP limit flag with that id, and put the id back into the field afterwards.

The test stages a device with apSysLimitAdministratorSet using VLAN 12 and opens the page. It types "0" into vlanId, checks ipLimit, fills in from and to, and clicks add. It waits for one row in ranges. It then asserts that the device state begins with "1/12/1 [", meaning the range and the IP limit went out in one write with VLAN 12 intact, and that vlanId reads "12" again.